When an alternative's label is long enough that its "Alternative …" subtitle wraps onto a second line, the lower rule is drawn through the wrapped text, and the following table begins at a fixed offset and overlaps it. Long titles should stay between their rules, with the table starting below them.

Today PrintSubTitle draws both rules before printing. One sits at the top margin and the other 250 twips below it, on the assumption that the title fits on one line. The two report pages that use it, PrintAlternativeValuesProtected and PrintAlternativeImpacts, then hard-code the table start at MarginTop() + 400, which is 150 past that lower rule. A wrapping title therefore breaks both the rule and the table position. I can get the real height before printing from the same bold 11-point centred settings with MeasureParagraph. I subtract the height of a one-line measurement ("X") so that the extra height from wrapping is added to the 250 offset, clamped at zero. This keeps the single-line layout exactly as it is now.

Since only PrintSubTitle knows where the rule ends up, it should return that position instead of having callers repeat the measurement. Its return type changes to int, the header declaration changes with it, and both callers set CurrentY to the returned value plus 150. The measurement has to happen after the font and alignment are set, so drawing the rules moves after that setup. A test should check that a short label still gives MarginTop() + 250. It should also check that a label which wraps gives a larger value that clears the printed text.